Dates typed as text are read in several places, each with its own rules, and they disagree. A form field takes "2024-1-5 9:30" but refuses "2024-1-5" alone. Table values and index keys insist on two-digit month and day and on a full " hh:mm:ss" time. Spreadsheet cells take day/month/year through loose integer conversion. The same text should read the same way wherever it is entered. Each place should still accept only the date forms that suit it, and should reject any text with extra characters around the date.

There are three hand-written readers today. `ParseDateTimeText` has local lambdas for numbers and separators. It treats the text as ISO only when it is at least 10 characters long and has '-' at index 4, so a short ISO date such as "2024-1-5" falls into the d/m/yyyy branch and fails. The same date followed by a time gets past the length test. `ParseDateTime` in the table code reads fixed positions: two-digit ISO fields, or yyyymmdd. Its time must be exactly nine characters. `ReadsAsDate` splits on '/' and runs `toInt` on each part, so it accepts whatever `toInt` accepts. That means any year, "1/2/3" included.

I want one reader next to `IsValidDate`. Each caller says which forms it takes: d/m/y, yyyy-mm-dd, yyyymmdd, and a flag that lets d/m/y take a short year. It also says whether a time may follow. I pick the form from the run of leading digits, not from length or fixed positions: four digits then '-', exactly eight digits, or one or two digits then '/'. That removes the length quirk. The time rules become the same everywhere: " h:mm" with optional ":ss", then hour < 24, minute < 60, second < 60. Nothing may be left over.

This makes table values, keys and form fields more lenient, for example "2024-1-5" or "20240105 9:30" in a T field. The error texts in `EncodeValue` and the key path stay as they are. `ReadsAsDate` keeps its cheap check that the slash is at index 1 or 2, so most cells are rejected before conversion. It also rejects text longer than 10 characters before converting to Latin-1. Tests should cover:
- "2024-1-5" accepted with and without a time;
- "2024-01-05 7:05" without seconds;
- "20240105" in a D field, and the same with a time rejected there;
- "1/2/3" accepted only when short years are allowed;
- "1/2/20245" rejected;
- "31/2/2024" and "24:00" rejected;
- trailing spaces rejected.